Each benchmark executable carries its own copy of command-line parsing and median computation, and the copies have drifted apart. In the document benchmark, `--devices`, `--lines` and `--runs` take any integer, including zero or negative values, while the other benchmarks floor them at 1. A zero run count can leave the timing lists empty before a median is taken. All benchmarks should accept the same options with the same limits and report medians the same way.

Today `ParseArgs` in the document benchmark walks the arguments in pairs starting at index 1, matches `--name`, `--devices`, `--lines` and `--runs`, and calls `toInt()` on the value with no lower bound. Unknown keys and a trailing lone argument are silently ignored. The file's own `Median` sorts a copy and returns `v[v.size() / 2]`, so `--runs 0` probably leaves `ours` empty and reads past the end. The push, export, archive and lab-header benchmarks clamp with `std::max(1, ...)`, and base-port clamps with `std::max(0, ...)`. One benchmark's `Median` returns 0.0 for an empty vector, and the others do not check.

Patching this one file to add clamps would leave the other copies free to drift again. Instead I'll move both pieces into one shared header included from every benchmark. Parsing becomes a single call that takes the name string plus a table that maps each flag to an int field, with an optional minimum, so `--base-port` can keep its floor of 0 while the other flags default to 1. The lab header can re-export the median with a using-declaration, so its callers need no edits. Every benchmark then includes the header, drops its local `Median`, and calls the shared one.

The output lines and flag names must stay exactly as they are, because scripts parse the last printed line. A test should pin down these cases: `--runs 0` and negative values end up at the floor, `--base-port 0` stays 0, an odd trailing argument is ignored, the median of odd and even sizes picks index `size/2`, and an empty input does not crash.